The properties pane's scale slider reads and writes the viewing scale through the application class, so pane and view code has to pull in the whole app header. This couples UI panes to the app. The pane should keep working as now, with the viewing scale held somewhere the pane can reach without depending on the application.

OnScaleSlider currently stores the slider value in CvorbelApp::viewing_scale. It sets the label text from that value. Then, when the_view is a CvorbelView, it sets display_scale to that percentage times fit_scale, recenters and presents. The only reason this file includes the app header is that static member. The wider effort is to move shared state and services behind small adapters: the scale into display_scales::viewing, and app calls behind app_services. The view files and the pane's slider creation move the same way. Changing only the storage location, without a pane-side copy or a getter on the view, keeps one shared value, so the slider, FitTargetToClient and OnTargetSize still agree.

The behaviour has to stay identical. That means the same integer percentage, the same float division by 100, and the same early return when there is no CvorbelView. A test should move the slider and check that the label text and display_scale follow display_scales::viewing. Any other readers of CvorbelApp::viewing_scale probably need a look too.